In the older DVI wizard's "DVI - Edit pedigrees" page, Add and Edit on the template list do not open the template pedigree editor. Only a test-supplied editor makes them work. They should open the editor. Each template should stay a hypothesis of its own: the first template is not treated as a reference pedigree, and a relation added to one template must not appear in the others.

Today `CDVIPedDlg` keeps `editor_` as an `OlderTemplateEditor` `std::function` that only `SetTemplateEditor` fills. The constructor leaves it empty, so outside tests the Add and Edit buttons probably reach no editor at all. The smoke test's dialog sequence agrees: it goes straight from "Reference pedigree - Relations" to "DVI - Results" with no "Edit template pedigree" in between. I will give the page a default editor, a free function `RunOlderTemplateEditor`, declared in the header so tests and callers can name it. `SetTemplateEditor` stays as the override.

Reusing `CDVIAddTemplatePedDlg::RunForPedigree` as it stands is wrong here. That editor treats the first pedigree of the list as a reference: it probably shows its missing person as "Virtual person" and carries relations to the other templates. The older wizard draws its reference in the separate relation editor, so I construct the editor with `SetWithoutReference(true)`; I still need to check that this mode exists and does what its name says.

A test should add one template, then edit the first. It should check that the first shows "Missing person", and that the new relation lands only in the edited template's relations. The smoke test's list also needs "Edit template pedigree" added.